When the folder scanner is configured with an extremely long rescan interval, such as centuries, it rescans immediately in a tight loop instead of effectively never. Very large intervals should behave like a very long wait, so the scanner doesn't burn CPU and disk with constant rescans.

In Scanner::run, when mRescanInterval is positive, the thread calls mCondition.wait_until with a deadline of steady_clock::now() plus std::chrono::seconds(mRescanInterval). steady_clock counts in a fine-grained unit, probably nanoseconds in a 64-bit representation. A huge second count overflows during that addition and wraps to a time point in the past. wait_until then returns at once, and the loop rescans without pause.

I will clamp the interval to a fixed ceiling of ten years before building the deadline. That value is far beyond any practical interval and well inside the clock's range. I prefer clamping over switching to wait_for, which probably overflows the same way internally. I also prefer it over rejecting large values at configuration time, because the reader of that setting may live elsewhere and would still need checking. The zero-or-negative path, which waits only for a request, stays unchanged. A test should set a huge interval, confirm that no rescan happens without a request, and confirm that requesting a rescan still wakes the thread promptly.